The JSON output of `shelf list --json` shows titles still entity-encoded. For example, "Salt &amp; Pepper" appears where the plain listing prints "Salt & Pepper". Anyone consuming the JSON has to decode it again. The JSON should carry the readable title, consistent with the plain listing and with `book info`.

Right now `shelf list @` prints "Salt & Pepper" for a book whose stored title is "Salt & Pepper". The `--json` variant instead emits "\"Title\": \"Salt &amp; Pepper\"", so the JSON keeps the stored, escaped form. The existing test even enshrines that split: its comment says the plain listing is readable while the JSON is stored. The comment I'm adding says the listing JSON uses the same objects `book info` prints. If that holds, the JSON path should run titles through the same readable conversion the plain listing already uses, rather than getting a separate decoder.

The test needs renaming to reflect that both outputs are readable, and its JSON expectation needs to look for "Salt & Pepper" unescaped. An ampersand does not check that we decode exactly once: "&amp;" still becomes "&" if it is decoded a second time. The plain-text expectation stays unchanged. I should probably check whether any other tests or docs assert the escaped JSON form, and update them too.